When a VM is started from its saved state and comes back paused, the details pane shows the news that it is paused and that Resume goes on. That message stays even after the VM is resumed or stopped, for example from its console, so the pane then tells the user something false. The news should go away as soon as the VM is no longer paused.

Today startSession announces restoredPausedNews when a resumed saved state comes back paused. Nothing ever takes that message down again. The runtime-state handler in the constructor only clears a start failure once the VM runs, using m_startFailureShown, and it refreshes disk usage. The paused news lingers through a resume or a stop. I'll follow the same pattern as the start failure and use a separate flag that is set right after the announce. In the state handler, whenever the flag is set and the run state is anything other than paused, I clear the message. I can't reuse m_startFailureShown: it clears only on the move to running, and a stop must clear the paused news too. Both flags must reset inside setErrorMessage, so that any later message, or a clear, drops the tie and a newer, unrelated message is never wiped.

The library banner has the same flaw and gets the same treatment. It gets an id for the paused news, reset in setBannerMessage, and dropOutdatedStartFailure becomes dropOutdatedRunNews, which handles both cases. The tests should resume a saved state, confirm the paused news appears in the pane and in the banner, then stop the VM through the coordinator, settle, and expect the message to be gone in both places.